The card commands need to check, before a transfer, that the programmer is ready and that a card is in its slot. They also need to show a catalogue vendor code as its display name. Today the card library interface offers none of this, so the commands cannot make these checks. They also cannot be tested over the fake library.

Today the card library interface covers only what the card image needs: writing, reading and identifying the card, plus code generation. Its bound implementation, CardLibraryCalls, checks each entry point in CardEntryPoints for null before calling it, so a missing export makes the call fail. I am adding three calls in the same style: InitHardware, CardInserted and VendorName. Each gets a field in CardEntryPoints and a slot in CardEntryPointsOf. Putting them behind the interface, and not calling the library directly from the commands, keeps the commands runnable over the test fake. The fake then needs simple overrides with switchable hardwareOk and inserted flags. InitHardware passes 0 as the second argument.

VendorName needs care. The library reads a 5-byte code field, but the caller's string may be shorter or longer. So I copy at most four characters into a zeroed 5-byte buffer, which stays terminated inside the field. If the entry point is missing, the name buffer stays empty, so the result is an empty string, as the interface comment promises. I also force the last byte of the name buffer to zero before converting it from Latin-1. Tests should pin down the hardware and insertion results and the unknown-vendor empty result.